When the service runs under systemd, a start it refuses (for example, no usable configuration or no openvpn installed) is soon to make the operator's start job fail instead of reporting success. The start command then prints only "cannot start <unit>: …" with systemd's generic reason, while the actual explanation sits in the service's log in the operator's language. The operator should see that explanation directly when the service refuses to start, so they can fix the cause without digging through the log. Permission problems should still be explained as they are today.

Today `start` calls `startUnit` for `unit.engineUnit`. When that fails, it either calls `explainRights` for `NoPermission` or calls `complain` with "cannot start %1: %2" and `started.detail()`. Until now that failure was rare, because the service reported success before checking its configuration. The service side is changing so that it reports readiness to systemd only once it has a configuration openvpn may read. When it refuses, it writes the reason to its log and exits, so the start job now fails with only systemd's wording. The real reason lives in `/var/log/<deliverable>/config.log`.

I plan to read the tail of that log after a failed start and use its last line as the complaint when it is a refusal. I avoid parsing the whole file by reading at most the last 4096 bytes with `pread` from the end offset. I open with `O_NONBLOCK` and `O_NOCTTY` so a strange file cannot hang the starter. A partial first line in that window does not matter, since only the last line is used. The log is written in the local ANSI encoding, so I decode it through `platform::ansiDecoder()`, strip the leading "Sun Dec 13 20:11:58 2026 " style stamp, turn control characters into spaces, and cap the result at 400 characters. To avoid quoting some unrelated last line, such as a routine openvpn message, I accept the line only if it contains "VPN服务拒绝启动" or "VPN未启动". Otherwise I fall back to the old message. A missing or empty log also returns nothing. `NoPermission` keeps priority over the log reason.

A test should start the unit through systemd with openvpn absent. It should check that the start exits 1 and prints the log's refusal line without its time stamp. The fallback wording should remain when the log holds no such line. Whether such a test harness exists probably still needs a look.